Finding the conflict copies of a file in a folder means testing every name in that folder against the file, once for each copy. In large folders, or when many conflicts arise in a single pass, this is slow. Existing copies should be found by a direct lookup instead, with exactly the same matching rules as today.

Today the only way to find a file's conflict copies is isConflictCopyOf(name, fileName, device), called on every name in the folder. The tests' copiesOf helper does exactly that. The folder-names cache used by the steps holds each folder's names, so it could keep an index. That index needs a key derived from the copy's name alone that equals a key derived from the file and device. Passing an empty stamp to conflictCopyName gives the key on the file side. The copy side needs the name with its stamp cut out. A name can contain several "_", stamp, ")" runs, for example a file that already carries a stamp-like suffix. I can't tell which run is the real one, so I return every cut form as a vector and index the name under all of them. A plain name gives no forms.

The promise to keep is this: whenever isConflictCopyOf(name, fileName, device) holds, one of the forms equals conflictCopyName(fileName, device, ""). The tests should pin that down for a dotted extension, an empty device with no extension, and a base name that itself looks stamped. For that last case they should also pin the count, which is two forms. They should check that "report.txt" gives no forms. The cache then indexes names by the forms of their NFC spelling on the first lookup. It keeps the index current on added and removed, and when a folder is removed it drops the indexes for that folder and every folder below it. The tests' copiesOf helper moves to the shared test header that now includes NameRules.h.